Saving or writing back a job file can store a text that does not reopen as the same job. Today the check before storing only confirms that the reader accepts the text and gets back the same number and kind of instructions. An instruction whose disabled flag gets lost, or a job that reads back differently in any other way, still slips through. The check should accept a text only when it reads back as exactly the same job, so a save never silently changes a program.

jobTextFault currently parses the text and walks the written and read instruction lists side by side, comparing only `type`. When the counts and kinds match, it returns an empty fault. Two gaps follow. The `logout` (disabled) flag of an instruction is not compared. Any other difference the reader introduces goes unnoticed when the kinds still line up. I'll compare with a `same` helper over type and logout, and use it both in the main walk and in the per-line culprit search. That way the line-at-fault message still names a disabled flag that did not survive.

When the lists do agree, I also want the job read back to be written again and compared byte for byte with `text`. The written text carries a date stamp, so the comparison needs that same date. jobTextFault therefore takes `date`, and every caller (the WriteBack in the opener, save paths) must pass the date it used with fileText. The hostile-value tests should check that any stored file reopens and rewrites to the identical text, including the disabled flags.